The transient tab's running machinery is tied to that one tab. This covers the status line, progress bar, cancel button, the run itself, and the messages for failure and cancellation that name the result still shown. Another analysis tab now needs to run quimbrell-calc in the same way. Copying all of this would let the two tabs drift apart in wording and behaviour. The run handling should be shareable by any tab. The transient tab must look and behave exactly as it does today, including its widget names, its messages and its cancel, failure and stop behaviour.

Today Transient_tab builds its own QLabel for status, a QProgressBar and a cancel QPushButton, and owns a Simulation_run. It also keeps two strings. run_title_ describes the simulation in flight, and shown_title_ describes the result on screen. It connects Progress, Finished, Failed and Cancelled itself. On failure it shows the message in red and adds "Показан прежний результат" when a result is shown. On cancellation it says "Моделирование отменено" with the same addition. Set_running resets and hides the progress bar and the cancel button, and Forget_result returns the status to the idle text only when nothing is running. None of this is specific to transients except the title text and what a finished answer draws.

I want to move all of that into one panel object that owns the three widgets, the Simulation_run and both titles. The tab gives the panel the object names Transient_status, Simulation_progress and Cancel_simulation plus the idle text, and then only places the widgets in its status row. The tab still owns the scenario box, the resistance box and the Simulate button, so it needs to hear when running starts and stops. A Running_changed signal that feeds the tab's slimmed Set_running does that. Finished stays connected from the underlying run straight to Show_result, because drawing the chart and the figures table is the tab's job. At the end of Show_result, the tab tells the panel that the run's title is now the shown result. Start takes the title along with the program and arguments, so the panel can show "Моделирование: …" itself.

I could give the tab a small base class instead, or a helper that the tab would call in each handler. A base class would force every tab into one inheritance shape. The helper would still leave each tab holding the two titles and wiring four signals. A self-contained widget group is what the layout already wants, since the status row simply adds three widgets.

Edge cases to keep. Cancel must do nothing when idle and must disable the cancel button once pressed, with the "останавливается..." text. Forget_result must not overwrite the running status. The progress bar goes back to 0 and is hidden when idle. Failure text is red and other text is not. There is one ordering point I need to check. The panel will probably connect to Finished before the tab does, so it should clear running before Show_result runs, as today. Show_result reads Run_title at that point, so the panel must not clear that title on finishing. The tab still calls Set_running(false) at construction, so the panel must start idle on its own.

Other changes follow. Argument_number and the Latin helper go to the shared tab parts as Latin_text, so the other tab can build its arguments the same way. Simulation_run gains an optional answer reader and an Answered signal for a tab whose answer is not a Simulation_answer. With no reader, it keeps reading Simulation_answer and emitting Finished. The panel probably has to treat Answered as the end of a run too. The header loses QLabel, QProgressBar and the title members.

Tests should keep checking idle and running through the same object names: progress and cancel hidden, Simulate enabled. Each way of stopping has to end the child, including a child that ignores the first stop. After a cancel or a failure, the earlier result must still be named in the status. The fake calculator script, the slow script and the stderr capture should move to a shared test header, so a test for the other tab can drive the same panel.